The geometry sources for the frustum, cone, disk and their shared helpers mix brace styles. Some function bodies open on their own line and others open on the signature line, and wrapping happens well before the line limit. These files should follow one consistent layout: braces on the signature line, short bodies kept on one line, and wrapping only where a line would really be too long. Behaviour must not change.

In this header, `Cross` opens its body on a new line, while the one-line helpers beside it (`Dot`, `Length`, the operators) keep everything on a single line. The `TessellateFrustum` declaration breaks after `segments` even though `trelTessellation& out` fits on the first line. The matching definitions in the frustum source, the cone and disk methods, and the helpers such as `ClampSegments`, `Normalized` and `NormalTransform::Apply` have the same mix. I'm applying one style across all of them: an attached opening brace, single-line bodies where they fit, and arguments packed up to the width before any wrap.

This is whitespace and brace placement only. Every signature keeps its parameter types, order and the `attributes = nullptr` default, and the frustum comment above the declaration is left untouched. Reflowing by hand risks editing a token by accident, so I'll check that the reformatted files compile and that the existing tessellation and bounding-box tests still pass unchanged. No new test is needed, because nothing observable changes. Running the project's formatter afterwards should produce no further changes, and that is the real check on consistency.